When two Quorvane desktop windows show the same mail store, neither says so. Changes made in one can surprise the user looking at the other. When a window opens a store that another of our windows already shows, it should say so in the status bar and in the log.

Today, building the folder tree in Tform_main fills the tree and clears the status bar. Nothing records which stores this window shows. The store_lock mechanism already puts a lock file in the store's directory, and it can tell whether a shared holder was already there. So I am giving it an optional file name. A window can then hold its own shared mark, separate from the runs' lock, and the CLI's locking is unaffected. The window keeps a presence member. It marks the root accounts' directories at the end of build_folder_tree and shows a notice when another holder was there first. closeEvent releases the mark explicitly, though the OS would also drop it when the process exits.

The marker files are not mail. directory_size must skip both the run lock file and the window's file, or folder sizes would count them. The end-to-end select test now sees the window's file listed beside Inbox, and it should pin that down. The move assignment of store_lock must also carry the new shared-with-others flag.